Reading Modbus registers is written out by hand in several forms. Each one retries through TentaModbus, then copies the words out of modbus_var before the next request overwrites the reply buffer. The "please fill in all the fields" check is also duplicated. The frmModulo value reader and save handler repeat this code, and so does frmBancos. One helper reads into a vector, and another file has a private copy that reads into an array. This should become one shared way to read registers and one way to check required fields. Behaviour must stay the same, so the copy-out-at-once rule cannot be forgotten in new code.

Today LeValores in frmModulo calls TentaModbus with a lambda around modbus_rd. It checks for a result of 1 and only then loops over modbus_var to fill a local regs array. It does this twice: once for ReadCount words starting at RegNumConj, and once for the single set count. cmdSave_Click tests txtCap and txtTg for empty text and shows the warning itself. The same read pattern appears in frmBancos::Connect and in the polling code's local Le. A vector-returning LeRegistros and CamposPreenchidos sit inside the alarmes namespace.

I want to move the read into a shared LeRegistros(start, count, words). It sits next to TentaModbus, which is where the retry rule lives. I'll keep a vector overload built on top of it so existing callers of the optional-vector form still work. The array form suits these callers best because they already have fixed-size buffers such as regs[ReadCount], sets, words[22], ref[23] and w[7]. The vector form would only add allocation. CamposPreenchidos also has to be reachable from frmModulo, so it probably moves out of alarmes as well. The exact new location still needs a look.

Edge cases: the set count now goes into a uint16_t initialised to 0 instead of a uint32_t. The 1–3 range check and the index arithmetic still behave the same. The warning text and the early return on a failed read do not change. The polling code's Le is dropped in favour of the shared function. The file holding TentaModbus needs to include rtuwire.h. A test should check three things: a failed read returns false and leaves the display alone, a successful read copies exactly count words, and an empty field blocks the save with the warning.